When the main window starts up, the log viewer still shows entries from the previous session, so old and new messages run together. On each start, the viewer should be cleared before anything else is logged, and cleared only once. That way a session's log begins cleanly, with the reset marked as "Log-Anzeige geleert".

InitializeWindow on TformMain writes log lines as it starts. As far as I can tell, nothing tells the log viewer to drop what it already holds, so entries from a previous run stay visible above the new ones. Log lines go out as JSON objects carrying fields such as "level" and "title". The cleanest fix is to emit a single entry with level "clear" and title "Log-Anzeige geleert" as the first thing InitializeWindow does. I would rather not clear the viewer directly from the window, because routing it through the log keeps the viewer decoupled. The entry has to come before any other startup logging. If it came later, earlier lines from this session would be wiped too.

I probably need to look at the kzlog API to confirm how a clear entry is produced. Its exact JSON shape has to match what the viewer expects. In the test, I capture the log with kz::TkzLogCapture around InitializeWindow. I then check that the first line parses to level "clear" with the expected title, and that exactly one line contains "clear", so a second clear triggered later in startup is caught.